The trailing comments on the members of the per-slot reading and the judged-round structs no longer line up in a way that fits the project's layout. In the round struct, the comment on the readings array sits in a different column from all the others. Other headers and sources are being brought into one consistent layout at the same time, so this file should match them. I want every trailing member comment in each of these blocks aligned to one column. Nothing about the data should change: no member, type, default or order, and no behaviour.

After status, RoundReading has six plain members in a row: decoder, port, firmware, decoderTime, requestUnixUs and arrivalUnixUs. Their trailing "///<" comments share one column. The optional members after them carry doc comments on the line above, so they are not part of that aligned run. RoundResult has seven members whose comments share a column, and then readings, a longer std::array<RoundReading, SlotCount> declaration. Its comment sits further right. That is the mismatch: in each block, one column should be set by the widest member.

I am aligning each run of trailing comments to a single column, and in RoundResult that column is set by the readings line. The same treatment is going into SlotReadiness, SpreadInput and SpreadVerdict. The other files also get wrapping changes at a wider line length: the firmware pattern constant, the MouseDown signal, the offset ternary in ToStoredRound, and the report HTML building. So this file should follow the same rule. I could move the readings comment above its member, as offsetUs already does, but that only dodges the column instead of applying the rule. Applying one mechanical rule everywhere means later automatic reformatting will not churn these lines again.

There are no edge cases in behaviour. The defaults stay as they are: ReadingStatus::Closed, the zero times, RoundKind::Read and the value-initialised readings array. Member order and types stay too, so code that fills or reads RoundResult, such as ToStoredRound, needs nothing new. The comment texts themselves stay word for word. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatting check over the tree, if the project has one, is what should hold this layout from now on.